When the system sends SIGTERM to the program, it should leave the same way it does on Exit or the close button, releasing what it made, with exit status 0. The browser the program launches must not inherit a blocked SIGTERM, or any other blocked signal, from the program. Otherwise the browser could not be terminated normally.

The program is about to hold SIGTERM back in every thread, blocking it at the start of runProgram before any thread starts, so that one watch can receive it and turn it into shell.requestExit(). The side effect is in launchBrowser. It calls posix_spawnp with only file actions, which close descriptors from 3 up, and no spawn attributes, so the child keeps the caller's signal mask. Exec keeps blocked signals blocked, so a browser started from any of the program's threads would hold SIGTERM back and ignore a normal termination. I am folding this into the existing helper, renamed CleanStart. Besides the file actions it sets a spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK, and it destroys both in its destructor. Unblocking in the parent around the spawn would be racy with other threads and would undo the very mask the watch relies on.

The test in this file has to catch the mask as the browser actually receives it. A shell script is no good here, because the shell lets every signal through as it starts. So the fake browser is a perl script that copies its SigBlk line from /proc/self/status. The launch runs on a fresh thread that first calls holdTerminationRequests, and the test expects the line to be all zeros. The end-to-end lifecycle tests also gain SIGTERM as a way of leaving, through Program::terminate.